When a removal runs as another user and some copies were already taken away before the run started (the file deleted, or its folder replaced by a file), those copies are reported as removed and their bytes are added to the freed size. That overstates what the run did. Copies that were already missing should be reported separately as already gone, and should not count toward removed results or freed size. The test should check for exactly that.

Right now the test RemovalAsAnotherUser, ACopyInAFolderItCannotEnterStaysAndOneRemovedBeforeIs… expects two things. The "removed" report lines from the child should be exactly tree/gone/b.bin and tree/moved/c.bin. The "size" line should equal twice the length of "the bytes of group b". Both of those paths were gone before the run began, so the run is taking credit for deletions it never performed. The child in RemovalChild.DISABLED_Run builds its report from the listener's removed batches, then from getNotRemovedInfo. It has no separate way to report a copy that was already absent. I am adding an outcome to the remover's listener interface, which probably needs a `gone` collection on the test listener fed by a new callback. The child then writes "gone\t<path>" lines after the removed lines.

The test then asserts three things. The sorted "gone" paths are exactly those two. There are no "removed" lines at all, and the report goes into the failure message so a surprise is readable. The size is 0. Keeping "removed" and adding a flag or a second size field would blur what the UI should show, so a distinct category is clearer. The trash branch still expects no trashinfo record to be left. I should also check that other listener implementations handle the new callback, and that the moved case (folder now a file) is classed as gone rather than not-removed.